The PROCESS stage builds a selection map next to the potential, nservices and distances maps, although every selection value follows from the potential. That costs a full map of memory and a fourth float in every packed cell record. The moves should get the same selection values without a stored selection map or selection field. The annealing results must not change.

Today the stage header says the stage builds potential, selection, nservices and distances maps. It declares selection_quantise, which maps a potential to 0.2 through 1.0 and keeps 1.0 and negative values as they are. The cell records pack four floats into a 16-byte aligned record, and the selection value is read back from that record when the palette code is SELECTION_IN_RECORD. Storing the selection is redundant. It either follows from the potential through selection_quantise, or, in the random-select mode, it is 1.0 for every cell with data. I will drop the stored field and keep a random_select flag on CellRecords. An inline selection_of will derive the value from the potential both when the palette is built and when states are loaded. selection_quantise moves into the move-cells header beside selection_of, so this header only needs its comment updated to speak of records rather than maps.

Edge cases: NODATA cells have to keep the NODATA selection in random-select mode. A potential of exactly 1.0 and negative potentials must pass through unchanged. The records shrink to 12 bytes, so one can now cross a cache line, and the layout comment should say so. The bench and the build paths now pack the three value arrays straight into the records. The other callers probably still need a look. A test should check that selection_quantise gives the same buckets as before, that selection_of covers both modes, and that a seeded run gives the same result as before.